Geometry with broken coordinates gets through unnoticed. A binary DXF can store NaN as a coordinate, and a point like that is silently skipped when a box is built, so the entity looks healthy. Text or inserts whose placement overflows the float range (a height or scale of 1e30) get the ordinary empty box. Nothing can then tell "no geometry" apart from "bad geometry", and bad geometry can still be drawn. Such entities should be recognised as unsound, left out of both the extents and the drawing. Separately, warnings that quote text from the file should always stay on one line.

Today ExpandBox only compares a point against the box edges. With a NaN coordinate every comparison is false, so the point changes nothing and the box stays plausible. The check that rejects such boxes, SoundBox, lives in an anonymous namespace in the text code and is used only there. When it fails, the placement box is replaced by EmptyBox. Inserts do the same when their placement is not sound. EmptyBox is also what a truly empty entity has, so a container has no way to know it should skip the child instead of just ignoring its size.

I want a box value that means unsound, not empty. It has to pass through the existing box code without a separate flag, because TBox3F is six floats. NaN is the natural marker. IsEmptyBox is written as negated comparisons, so a NaN Left already reads as empty, and UnionBox therefore skips it. So I add a constant UnsoundBox with every coordinate NaN. In ExpandBox, any non-number coordinate in the point sets Left to NaN. Once Left is NaN, later points cannot reset it, because p.X < NaN is false. The box stays unsound for good. It costs one extra test per point on a hot path, which I accept.

SoundBox moves into the shared geometry code and is declared here. Its rule has to change. The old version rejected EmptyBox itself, since those coordinates equal kBoxInfinity. The new one accepts a box whose coordinates are all strictly inside ±kBoxInfinity. It also accepts an empty box whose coordinates are all within ±kBoxInfinity inclusive, which covers EmptyBox. NaN, infinities, and a non-empty box reaching kBoxInfinity are rejected. The text placement switches to the shared function and returns UnsoundBox. Inserts set UnsoundBox. Block box computation and attribute unions go through a screening helper that takes conv.Bounds. What that helper does with rejected children, probably warn and drop them, still needs a look.

Warnings now quote names and text from the file. Line breaks or escape bytes in that text would split or garble a log line. So I add EscapeControlBytes, which writes \b \f \n \r \t by name and other bytes below 0x20, plus DEL, as \u00XX. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. Which callers should use it still needs checking.

Tests should cover several cases. ExpandBox with NaN only in Z must give a NaN Left, and IsEmptyBox must then be true. Further finite points must not clear the NaN. SoundBox must be true for EmptyBox and for an ordinary finite box. It must be false for UnsoundBox, for a box with an infinite coordinate, and for a non-empty box touching 1e20. EscapeControlBytes must map "\n" to "\\n", 0x1b to "\\u001b" and 0x7f to "\\u007f", and leave high bytes alone.